A symbol whose type is unknown (type 0) is reported with error C20 on every call to setsizes, so a second sizing pass repeats the same message and counts a second error. The problem should be reported once per symbol, so the error count and the diagnostics reflect actual faults.

Today, setsizes walks the symbols, and for one declared with type 0 it emits "ERROR(C20): Unknown type 0 () (x)" each time it runs. When sizes are recomputed, for example after a later declaration, the user sees the same line twice and c.errors() counts 2 for one fault. That misleads, and the other updates point the same way: one fault, one message. I want the first pass to report the symbol and later passes to leave it quiet. Two ways are possible. I can mark the symbol once it has been reported, or I can give it a placeholder type so the next pass no longer sees type 0. How the sizing code stores symbols still needs a look before I pick one.

Whichever way I choose, the symbol still has to fail sizing, and every other unknown-typed symbol still has to be reported once. The test declares x with type 0, calls setsizes twice, and pins exactly one C20 line with c.errors() equal to 1. Its name changes from "every time" to "Once".